Today the log search always starts scanning from the top of the text. In a large log, the next match after the caret only appears once the whole scan has reached it. A search should be able to begin near a given position, so the next match shows up quickly.

Right now LogSearch::start takes only a pattern and a reader, and run begins at position 0, feeding blocks to a HexItemMatcher until the reader is exhausted. The matcher works on hex items within lines. Starting it at an arbitrary byte offset could land mid-item or mid-line and miss or misread a match there. So I'd rather start at a line boundary: every line starts afresh, and a match beginning in that line is found from its start. I'll add a defaulted from parameter to start, pass it to run, and have a private lineStart read at most one block before the clamped from position. It takes the byte after the last '\n' found there, using memrchr. If there is no newline in that window, it falls back to 0, which is correct but slower. Keeping the default at 0 leaves existing callers unchanged.

The search panel is probably meant to run a second LogSearch from the caret alongside the full one, and its wiring still needs a look. A test should pin down, using a small multi-line reader, which matches come back for several from values. It should cover from inside the first line, right at a line start, and past a "\r\n" break, so it is clear the search restarts at the right line.